Controls have no way to show a tooltip. The forms ported from VB set hover hints on their buttons, such as "Accept." or "Exit Network Diagram.", and those hints are lost today. Every control should carry tooltip text that the user sees on hover. The text should be changeable at run time, and the design-time value should come back when a form is unloaded, as the other common properties already do.

Right now `Control::SaveCommon` captures Visible, Enabled, Left, Top, Width, Height, TabIndex and TabStop into a `Common` struct, and `RestoreCommon` copies them back. That is how a form resets its controls to the design values on Unload. A tooltip is just as much a per-control property. So I am adding `ToolTipText` as a `std::string` on `Control`, where empty means no tip. It goes into `Common` as well, so it gets saved and restored along with the rest. Resetting it by hand in each form's unload path would be the other option, but every control type would have to repeat it and some would be missed.

Other things must change with it. The Qt `ControlView::Sync` has to push the text to the widget's tooltip, and only when it differs, so an empty string clears the tip. The ported forms then set their buttons' tips. For tests, the lifecycle test should check that a run-time tip returns to its design value after Unload. A controls test should check that the widget shows the tip and that it clears once the tip is set to "".